When the web process behind the app's pages crashes or is killed, the pages reload but the app around them is left out of step: the tray can show a stale state and the music does not come back. After a web process ends, the app should recover on its own.

Right now app_main registers only a command handler and a setup hook, so the app layer never hears about a web process ending. The host layer is gaining a way to report it. The window registry reloads the page when its view loses the process. Application::web_process_ended forgets that window's listeners, logs one line, and then calls a process-ended hook. The command layer also reports, through on_listen, each time a page starts listening to an event. Here I register both through set_page_hooks. The process-ended hook goes to on_web_process_ended, which should correct the tray. The listening hook goes to on_page_listening. There the reloaded popup page's subscription tells us it is ready, and playback can resume.

Waiting for the listen is better than resuming right when the process ends. At that moment the page is still loading, and anything sent to it would be lost. Both functions live in a new core/recovery.h, which still has to be written. All views share one web process, so the ended hook fires once per window. That means on_web_process_ended must do the same thing however many times it is called. Likewise on_page_listening must act only for the popup label and the relevant event. It must not resume on an ordinary first start either. Tests should check both of these.